The sentinel that makes POPUP open its menu at the mouse pointer has a name, kPositionNotGiven, that only says a coordinate is missing. It hides the real effect. Callers pass it by name, so it should read as "pop up at the pointer" to make call sites and the header self-explanatory.

Today the header defines kPositionNotGiven as INT32_MIN and uses it as the default for both x and y of POPUP. The comment says that when either coordinate equals it, the menu opens at the mouse pointer. GlobalPosition checks for it and returns QCursor::pos(), and otherwise maps the point through the dialog owner window. The name describes the absence of a value rather than the behaviour, so a caller who passes it explicitly writes something that reads like "no position", not "at the pointer". I want the name to state the outcome, so it becomes kPopupAtPointer. The value stays INT32_MIN and the either-one semantics stay as they are.

This is a pure rename. I keep the sentinel and do not switch to std::optional or an overload, because callers already pass plain integers and the sentinel check in GlobalPosition is simple. Everything that references the old name has to follow: the defaults, the comment, GlobalPosition, and probably other call sites, which I still need to search for. A test should pin down that default arguments, or either coordinate set to INT32_MIN, still resolve to the cursor position.